The app test harness can click but cannot type text or send the window-close request. So there is no test for entering a name after a high score, and no test that closing the window asks before quitting. Both journeys need end-to-end coverage.

Today AppTest drives the app through Click, ClickCentre and ClickWidget, which send synthetic mouse events through SendEvent. The high-score name entry is driven by platform text input, and there is no way to feed it. The quit test only reaches the quit dialog by clicking a quit button, so the close-window path goes untested. I'll add two helpers that build the SDL events the platform itself would deliver. One is an SDL_TEXTINPUT event tagged with WindowId(), with the UTF-8 copied in by SDL_strlcpy so long input is truncated to the event's buffer and not overrun. The other is a bare SDL_QUIT. Going through real events, rather than writing the dialog's text or calling a quit handler directly, exercises the app's own event dispatch. The declarations go in the header next to the click helpers.

The tests should pin down several things. A score of 1001 with one life left ends in the record-score dialog, ranked "1st". Typing "Ahab" and pressing yes records that name in lastScoreName and in both the all-time and today tables. In the quit journey, RequestQuit should open DIALOG_QUIT without setting shutdown, and only the yes button should shut down.